Reparenting a node while keeping its world transform gets slow in scenes with heavy instancing. To read two world matrices it builds every instance path to the node and to the new parent, then keeps only the first. It should do only the work it needs, with unchanged results.

Right now `reparentKeepingWorld` calls `pathsTo(node).front()` and `pathsTo(parent).front()`. `pathsTo` recurses over every entry in `parents` at every level. When ancestors are instanced many times, the number of paths multiplies, and almost all of them are thrown away. All I need is one path so I can evaluate `pathMatrix` for the world matrix and for the parent's world matrix. I'm adding `firstPathTo` next to `pathsTo` and using it in both places. It walks up through `parents.front()` until it reaches a node with no parents, then reverses the chain so it runs from root to node. If a parent id no longer resolves, it falls back to `pathsTo` and takes the first result, or an empty `Path`.

This has to give the same path `pathsTo` put at the front. That probably holds, because `pathsTo` follows each node's first parent before its others, but I still need to confirm the order in which it builds each path. The loop only calls `parents.front()` after the empty check has returned, so roots are fine. A test should reparent a node that sits under an instanced ancestor and check two things: the world matrix is unchanged, and the path matches what `pathsTo(...).front()` would have returned.